The command-line upgrade tool draws its progress line at a fixed 79 characters. On a narrower terminal the line wraps and the redraw leaves a mess, and on a wider one the room goes unused. When a run ends, the tool also gives no account of what it moved or how long it took, while the wizard now reports the bytes, rates and time. The CLI should fit its progress line to the terminal and, unless quiet, print a short summary after a run that ends in success or error. The log on stdout should stay the same.

Today `Session::DrawProgress` renders `m_progress` at `kProgressWidth`, a constant 79. It writes the result to stderr behind a carriage return and erase-line. If the terminal is narrower than 80 columns the rendered line wraps. The next `\r\x1b[K` then clears only the last row, so stale fragments pile up. I want the width taken from the terminal. I'll ask `ConsoleColumns(2)`, since stderr is where the line goes, and leave one column spare so the cursor never lands on the wrap edge. If the answer is 1 or less, which means no real terminal width, I'll fall back to the old 79. I'll query on every draw instead of once at startup, because a resized window should take effect on the next redraw. That costs little next to the 100 ms poll.

The second need is the run's summary. The shared plan tracker can now work out duration, data bytes, wire bytes and burn bytes from the task's messages. The wizard already shows "Took …" when it's done. In this session the progress line is thrown away in `RunTask` as soon as the worker finishes: `m_progress = ProgressLine()`. Anything it knew is gone by the time `Work()` prints "Success!" or "Error". So before resetting it I'll copy its plan into a new `m_lastPlan`. A new `ReportSummary()` then formats that copy with `FormatPlanSummary`. I'll call it after the success line, and after `ExplainFailure()` on the error path.

The summary goes to stderr, beside the progress line, and not through `Out`. Stdout should stay exactly the log the wizard would show, and scripts may compare against it. It has to call `FlushOpenLine()` first so it doesn't collide with a partial line. It stays silent under `--quiet`, and also when the plan never moved any bytes. A run that failed before a plan arrived, for example, would otherwise print an empty, misleading summary. The cancelled paths leave through `std::_Exit` or return before these calls, so they print nothing. That seems right for an abandoned run.

For the numbers to be right, the tracker needs timing and wire information it doesn't get now. `WM_TASK_PLAN` should construct it with `m_run.Spent()`, and `WM_TASK_STEP` should pass the time as well. The new `WM_TASK_WIRE` message has to be handled, feeding a transfer's over-the-line byte count to `WireBytes` so compressed transfers weigh correctly. `Status` no longer needs a timestamp once steps carry their own timing, so that argument goes. On the final message I'll call `Finish` with the spent time and whether `taskResult` is zero, so the last step gets an end time and the burn total counts only on success. The `ProgressLine` interface, which probably wraps `PlanProgress`, needs a look to make sure it exposes `Plan()` and `Finish` with these signatures.

One edge to check: `Finish` runs inside the loop, before `m_progress` is copied. The copy therefore includes the end time, and the summary's duration runs from the plan to the task's end, not to when the summary is printed.

The task-level test already checks that replayed messages add up to what the simulated STB received. For the CLI side I'd pin down a few things. The progress line renders no wider than one less than the reported columns and falls back to 79 when the count is unusable. The summary appears on stderr for both success and error and never on stdout. Quiet mode and a plan with no bytes suppress it.